Boolean cells from typed boolean columns ride in the same batch as every text and number cell, so each value has to carry a boolean flag that is almost always false. Booleans should be written on their own, with the same values as now.

Today `TXLSWorksheet::SetValues` checks `IsBoolean` on every non-text cell it writes. A boolean gets type Boolean, Number 0 and `Value` set from `Number != 0`. Anything else gets type Number. Only boolean columns with typed cells ever set that flag, yet every cell pays for it, and `TCellValue` carries the field.

I am dropping the flag. `SetValues` will then see only texts and numbers: type Number, the value kept in `Number`, and `Value` 0. The writer will queue booleans in a separate list and hand them to `SetAsBoolean` after the row's batch, so the other cells still go in one call. I prefer this to keeping a boolean branch in the batch, because that branch would stay on the hot path for a rare case.

The writer's side has several details to get right:
- A discarded row must also drop its queued booleans.
- A flush must still happen when only booleans are pending.
- Column range checking and column widening for booleans now have to happen where they are queued.
- Any other caller that sets `IsBoolean` probably needs a look.

A test should write a boolean column holding True, False and empty values next to text and number columns. It should check that the cells come out as booleans with the right truth, that numbers keep their values, and that a discarded row leaves no booleans behind.